Alarm sources keep nothing about their alarm objects on disk today. Each source's folder should hold an "AlarmObjects.dat" file. It should be read, checked, upgraded or repaired when the source's thread starts, and in repair mode too. It should be saved periodically and closed with its header when the alarm threads stop. While the server runs, the objects should be tracked as in use or removed, and the redundant partner should receive what is written. If the file cannot be opened, the source must keep working in memory and keep retrying. Time-limited disables should also expire on their own.

Right now an AlarmSource carries its connection state and two folder helpers, HistoricFolder and CommentFolder, and nothing else. The source thread in the server loops, and every 100 steps it takes alarmDataLock_ and reaches a comment saying the periodic save runs there. No save actually happens, so alarm objects have no persistent store. Stopping the threads only joins them. Repair mode only logs and resets the ini flag.

I want the source to own its object file and two lists. I'll add a platform::File for "AlarmObjects.dat", built from folder by ObjectFilePath. The lists are inUse and removed, both AlarmObjectList, which indexes by file record, SCADA handle and upper-cased tag. I'll also keep a few flags: flushNeeded for writes made by the redundancy link, the refresh options, a changed counter, and the header's LastEventStatisticCleanup. Load, Save, Close, ReopenObjectFile and FreeObjects live on the source. I keep them there rather than in CHeraldon because the source already owns its folder, and each source thread works on exactly one source. Save takes a mirror mode: 0 for none, 1 for each write, 2 for the whole file. The periodic save can then mirror incrementally, while the first save after loading mirrors nothing.

The store must not depend on the server, so it reaches outward through a single AlarmSourceHooks struct of std::functions, fetched from SourceHooks(). It covers dropping client subscriptions, the two mirror paths, and sending the auto-enable as "Klaxora/auto". An empty function does nothing, which keeps tests and repair mode simple. SourceForHandle decodes a handle: the top 8 bits, unsigned, pick the source index and the low 24 bits are the record number. It returns null when the index is past the end. PlaceNewObject must refuse, with a log line, once the record count passes what 24 bits can address.

Several edge cases matter. When the open fails, Load leaves both lists empty and returns false. The thread keeps running, and ReopenObjectFile at each periodic tick retries. Once it succeeds, it marks every object changed so the objects held only in memory get written. FreeObjects must drop subscriptions before destroying objects, because subscriptions point at them. Save writes the header and the length only if something changed or writeHeader is set. Moving an object between lists appends it to the end of the other list. All of these calls run under alarmDataLock_. On the server side, LoadAlarmObjectFile logs "Read %d alarm objects in use (%d unused)" and saves with a header. Repair mode loads each source and then frees it. StopAlarmThreads frees every source's objects after joining the threads. The periodic tick runs reopen, CheckDisableExpiry, and then Save(false, 1).

Tests should pin down four things. The "Read 0 alarm objects" line for 'Plant' appears after "Starting all alarm threads", and the one for 'System' appears in the log. In repair mode they appear between the scan and the exit message. After ESC, "Plant/AlarmObjects.dat" exists at 1024 bytes, which is probably just the header.